Scripts that should rejoin their line are sometimes left behind. This happens in two cases. The first is a letter carrying both an index and an exponent, such as x with a subscript i and a superscript 2: the second script is refused because the first one sits in the same place. The second is a walk by baseline that merges two columns whose baselines differ by a few points: the script's offset is then measured against the wrong column's baseline. The stray script then ends up as a line of its own. Both kinds of script should fold into the hole in their line. Small text that sits on the line's own baseline, such as a column of notes, must still not count as a script.

Today `fold_scripts_into_holes` takes each small cluster at baseline y and looks at the nearby lines j. It measures dy against `baselines[j]`, the line's single baseline. The cluster counts as raised when dy falls between 0.12e and 0.9e, and as lowered when -dy falls between 0.08e and 0.6e. It also needs its largest glyph to be no more than 0.85e, and `fills_hole` has to agree. `fills_hole` gives up as soon as any inked glyph of the line overlaps the script horizontally by more than 0.1e.

That last test causes the first failure. Suppose the index is already part of the line and the exponent is now being folded, or the other way round. The already-placed script overlaps the new one, and the new one is refused. I want to allow an overlapping glyph only when it is itself a script stacked on the other side of the baseline. Such a glyph has to be small, no more than 0.85e, and sit off the baseline by at least 0.12e. Its offset must also have the opposite sign to the new script's offset, which is what the product off·(y−base) < 0 checks. A small glyph on the baseline itself, such as a column of notes beside the body, keeps blocking. So does a small glyph on the same side, since it is not sharing a place with the new script.

The second failure comes from the baseline. When two columns with slightly different baselines travel together as one line, `baselines[j]` can belong to the other column. dy is then off by a few points and the raised or lowered window can miss. I could try to split such lines earlier, but that is a larger change in the segmentation. A local fix is enough: take the baseline of the nearest glyph of text size. That means a non-blank glyph of more than 0.85e, nearest to the script by horizontal gap, with the gap counted as 0 when they overlap. Accept it only when that gap is at most e. Otherwise return NaN and fall back to `baselines[j]` for dy. I need the same "beside" baseline in the stacked-script test, so I pass it into `fills_hole` together with y.

Edge cases follow from the NaN. If there is no text-size glyph nearby, `stacked_script` computes a NaN offset. Its `fabs(off) >= 0.12e` check is then false, so nothing is excused, and `fills_hole` behaves as it does today. In `baseline_beside`, ties in distance keep the first glyph found, because the comparison is a strict less-than. The font-size test is written as a negated comparison, `!(q.font_size <= 0.85e)`, so that NaN sizes fail too. The before and after neighbour rules in `fills_hole` stay as they are. Only the "under" rejection is relaxed.

The call site in `fold_scripts_into_holes` is the only caller I know of. Its signature changes, so I should grep for any other callers of `fills_hole`.

Tests should cover four cases. First, a letter with an index already in the line, where the exponent above it folds in. Then the mirror case, where the index folds under an exponent that is already there. Second, two columns merged on one line with baselines a few points apart, where a superscript on the column with the lower baseline folds in. It would have missed with the line's single baseline. Third, a small note glyph on the line's own baseline overlapping the script still blocks the fold. Fourth, a script more than e away from any text-size glyph still uses the line's baseline.